The command-line tool decodes any picture it is handed, whatever its size. A huge or hostile file can therefore exhaust memory before anything is refused. The roundtrip, compress, rd and transform commands should refuse pictures above a pixel cap before decoding them. Users should be able to lower that cap with --max-pixels.

Today RunRoundTrip takes only the path and the output stream, and CompressOptions and TransformOptions carry no size limit. The pictures go straight into LoadPicture, which decodes them in full. The other commands' implementations are to pass a cap to LoadPicture, so this header has to carry that cap. I add an int64_t maxPixels parameter to RunRoundTrip, between the picture and the stream. I give CompressOptions and TransformOptions a MaxPixels member defaulting to kMaxPictureSamples, so callers that never set it keep the largest allowed cap. A separate global setting could have done it, but options structs already carry each command's settings, and rd's options gain the same member. That keeps things uniform.

The main program registers --max-pixels on the roundtrip, compress, rd and transform commands, limited to the range 1 to kMaxPictureSamples. This header probably needs the codec parameters header included for kMaxPictureSamples, as the rd header does; I should check that. A test should show that a picture one pixel over the cap is refused before it is decoded, and that one exactly at the cap still loads.